Two installer test files each carry private copies of the same small Windows helpers: a path-existence check, a recursive directory delete, a registry string reader and a registry key-existence check. The copies are identical today, but nothing keeps them that way, and any new installer test would add a third copy. I want these helpers to live in one shared place under the installer tests so each test file uses the same implementation. A fix or change to any helper should then apply everywhere at once. Test behaviour must stay exactly as it is now.

Right now this test file defines Exists, RemoveTree, RegText and KeyExists in its anonymous namespace, and the other installer test defines the same four with the same bodies. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. RemoveTree walks a directory with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, deletes files, and then removes the directory. RegText reads a REG_SZ into a MAX_PATH buffer that starts as "<missing>". KeyExists opens the key for KEY_READ and closes it. The duplication is the whole problem. If one copy changes, say RegText gets a longer buffer, the two tests quietly drift apart.

My plan is to move these four into a shared header, ce/installer/tests/InstallHelpers.h, under an insttest namespace. Each test file then brings them into its anonymous namespace with using-declarations, so every call site stays unchanged. The other route is to qualify every call with insttest::, which touches far more lines for no gain. I am only moving helpers that really are shared. IsFolder, Touch, RegNumber, HostPath and SystemFile exist only in this file, and ProgramDir, WriteText and Narrow only in the other, so those stay local. If the header defines the functions rather than just declaring them, they need to be inline or otherwise internal, because both test files include it. Otherwise a build that links both into one binary will hit duplicate symbols. I still need to check how the test targets are linked.

The bodies have to move unchanged. That includes the "<missing>" fallback in RegText, because assertions may compare against that text, and RemoveTree's silent best-effort behaviour on errors. No new test is needed. The existing installer tests should keep passing as they do now, which shows the shared helpers behave exactly like the copies they replace.